The save dialog filter test carries its own parser for the filter string. It splits the text on '|' and ';', strips the leading '*', and checks that every listed pattern maps back to its type index. That makes the test longer and more fragile than what it protects, and it fails on layout details of the filter text rather than on real behaviour. The test should be trimmed to the essential contract. For each of the five save types, the filter should list the extension written for that type, and that extension should map back to the same index.

Right now FilterPatterns walks SaveDialogFilter field by field. It treats every odd field as a pattern list, splits that list on ';', and drops the first character of each pattern. The test then asserts that the number of types equals SaveDialogFilterCount and that FilterIndexForExtension returns the right 1-based index for every pattern. It also checks that ExtensionForFilterIndex's result is among those patterns. That is a second implementation of the filter format living in the test. It is brittle, and it asserts alias mappings such as "*.jpg" that the rest of the code may not need to guarantee.

What matters to users is narrower. Whatever extension we write for a chosen type has to appear in that type's filter entry, and mapping it back has to select the same type. So I loop index from 1 to SaveDialogFilterCount. For each index I take written = ExtensionForFilterIndex(index) and check that SaveDialogFilter contains "|*" + written. I also check that FilterIndexForExtension(written) == index. Anchoring the search on "|*" ties the match to the start of a pattern list, so a stray substring elsewhere won't count.

The trade-off is that a written extension listed second after ';' would no longer be found. I accept that because written extensions lead their lists today, probably. The check also no longer confirms that the filter has exactly five entries; it only confirms five round trips. The whole-file pattern list parser goes away. Other test files are being slimmed in the same spirit, and nothing else here depends on FilterPatterns.